Error numbers are spread through the code as bare integers: 53, 62, 76, 100 and so on in the fast-file tests, in the fast-file loader and saver, in the error trap, and in the error-text table. A few files also keep their own private copies of names such as the file-not-found and disk-full codes. A reader has to remember what each number means, and the copies can drift apart. I want every DOS-style error number to have one shared, named definition, and every user and test to refer to it by name. Behaviour and the numbers themselves must not change.

Right now the error-text table pairs literal numbers with messages, from 7 for "Out of memory" to 100 for "Insufficient number of elements". Beside it sits a file-local kUndefinedError of 127 that DosErrorText uses as the fallback, through a separate `number >= 128` check. DosErrorFromErrno returns bare 76 and 53. FastFileLoad sets 62, 14 and 7 directly. FastFileSave and StrRest use 7, 64 and 100. ErrorTrap compares against 76 and 53. Two other files each define a private kFileNotFound = 53, and one of them also has kDiskFull = 61. So the same meanings are spelled in several places, and nothing ties them together.

The cause is that there has never been one header that names these codes. I'll add console/dos_error.h and declare one named constant for each entry in the text table, plus kUndefinedError. Each constant keeps exactly the value the literal had. Then the table, the errno mapping and the fast-file code use those names, the private copies go away in favour of the shared ones, and the tests compare against names too. I could keep the local constants and simply add more of them, but that keeps the drift problem. An enum class is another option, but comparisons against plain int fields like ProgramError::number and DosError() would then need casts everywhere. Plain int constants in the tw namespace fit the existing signatures.

One detail needs care. DosErrorText clamps with `number >= 128` to 127. I'll write this as `number > kUndefinedError` to kUndefinedError, which gives the same result for integers. The comment on DosErrorFromErrno currently names 127; it should name the constant instead. Every file that now uses a name needs the include. That covers the files that drop their private definitions, the fast-file source, the error trap, and probably the control-file, index-file and rep-writer tests. I'll still need to check that each of those really pulls in the header, directly or through something else. I also need to check that no other file-local constant with the same name is left to clash with the shared one in the tw namespace.

Test names such as "Gives62" or "Raises53" still describe the numbers. Those numbers are unchanged, so the names stay accurate and I'll leave them alone. The assertions themselves switch to the names: kInputPastEnd for the empty file, kFileNotFound and kPathNotFound for the missing file and directory, kInsufficientElements for the array that is too small, kOutOfMemory for the failed save, kReadOnlyConflict for the read-only target, and kBadFileName in the rep-writer test.

No behaviour is supposed to change, so the existing tests are the guard. They should pass unchanged in meaning once they compare against names. It would also help to pin the values themselves, for example by checking that DosErrorText(kFileNotFound) is "File not found" and that a number above kUndefinedError maps to the undefined-error text. That way a wrong value in the new header cannot hide behind tests that now use the same symbol on both sides.